When a loaded map scene is stored back to text, the layers do not reliably come back out as they went in. A layer's original id should survive the round trip next to its slot number, and an image layer's tint colour should be written with its alpha part intact rather than mixed into the layer opacity. Otherwise a map edited in an external tool and re-saved by the engine loses identity and tint information.

The stored-text test already checks that things the engine ignores survive a save: unknown elements, unknown child tags, visibility, offsets and flipped gids. It does not check layer ids or tints. Slot 1 in the fixture holds the layer with id 7, and the image layer with id 5 lands in slot 4. So the writer probably either renumbers ids or writes only the slot. The image layer in the fixture has no tint at all. I suspect the engine folds the tint's alpha into the layer's opacity when it loads. If so, writing the colour back from that runtime state would lose the "80" alpha byte or move it into the opacity value. The fix should keep the source id and the full tint string as given. Rebuilding them from runtime state would not give them back reliably.

I am adding tintcolor="#80ff0000" to the fixture's image layer, so the test covers a colour whose alpha is not full. The test asserts exact fragments. Those pin the attribute order as id, then zk-slot, then name, for both the plain layer and the image layer. They also require the tint to appear verbatim. Keeping that order in the writer matters, or the find checks fail even when the data is right. The existing reload of the stored text as again.tmx should still succeed, which shows the kept attributes do not upset the loader.